The upload status that the firmware serial thread reports is a bare integer: 0 for complete, 1 for a USB error, 2 for a file error, 3 for a timeout, 4 for an unknown response, 5 for a CRC error, and 6 when the user cancels. The thread writes these numbers, and the configurator and command-line runner read them back and compare against the same literals, so the meaning lives only in matching magic numbers. I want each status to have a shared, named meaning that every side uses. That way outcomes cannot be misread or drift apart, and callers can tell success, cancel and failure apart reliably.

Right now SerialThread assigns literal values to uploadStatus. It resets to 0 in startProcess, sets 1 when syncPass gets rx == -1, and sets 2 when selectBlock finds no matching firmware or the file is malformed. At the end of framePhase it maps CrcFailure to 5, BadResponse to 4 and FrameTimeout to 3, and anything else to 0. Configurator::cancelUpdate writes 6 from outside, and serialThreadTerminated switches on the same numbers to pick a message. Nothing ties the two sides together except memory of what each number means.

I'll put named status values in the shared protocol header (usb/protocol.h), include it here, and replace every literal with its name: Complete, UsbError, FileError, Timeout, UnknownResponse, CrcError and Canceled. I'm keeping uploadStatus as an int-compatible field rather than changing its type. The configurator's switch and the CLI's "upload status %1" message still treat it as a number, so the numeric values should probably stay what they are today to keep that printed text stable. The cancel path matters here. framePhase returns early and leaves the status as the canceller set it. That behaviour is unchanged. It just now reads as Canceled rather than 6.

Alongside this, the configurator derives a complete/canceled/failed outcome from the status, and the CLI checks that outcome instead of comparing message text or testing status != 0. A test should check that each failure path in this thread ends with the matching named status. It should also check that a fresh start resets to Complete, and that a cancel arriving before the run is scheduled stays Canceled.